Three test files each build their own shown show widget on a virtual clock: make a DemoWidget, hook it to a FakeClock, size it, show it, wait for exposure, then step the clock and redraw. Two of them carry near-identical local helper structs that differ only in small ways, and the sensor step test wires it all up inline. Any change to how a show under test is set up has to be made three times, and the copies are already drifting apart. These tests should share one harness, with the sensor step test keeping its own smaller window size.

Right now the sensor step test keeps a FakeClock and a unique_ptr to a DemoWidget as members. In init() it creates the widget, calls SetTimeSource(clock), resizes it to 160 by 100, shows it and verifies qWaitForWindowExposed. FrameMovedTheCamera advances clock.now by 10 and calls updateGL. Two other test files each define an anonymous-namespace ShowUnderTest struct that does the same thing at a fixed 320 by 200. One gives Frames a default stepMs of 10. The other requires the step and also has a Picture() helper that grabs the framebuffer as RGB32. That is three copies of the same setup.

I'll move ShowUnderTest into a shared support header and have all three files include it instead of fakeclock.h. The sensor test needs 160 by 100, so the shared constructor takes a QSize. The other callers probably need it to default to 320 by 200 or pass that size explicitly, and I still need to check how each one constructs it. Frames should keep the default step of 10 ms so that Frames(1) matches the old "one frame 10 ms later" behaviour. Picture() has to stay on the shared type for the file that uses it. The widget accesses in the sensor test become show->widget, and cleanup resets the helper instead of the widget.

One subtlety: the exposure QVERIFY now runs inside a constructor rather than directly in init(). A failure is still recorded, but init() no longer returns at that point. That is acceptable for a helper that is already used this way elsewhere. The existing tests should keep passing without any change in what they assert. Frame counts still step by one per Frames(1), so evenFramesTakeTheSensorStep should still see the camera move on even frames only, and modeZeroFreezesTheCamera should still see no movement after SetReady(0, false).